The parser refers to grammar productions by bare numbers: 7, 8, 10 to 14, 21 to 28, a page production of 4, and comments such as "18-19" that must match by hand. Only a few productions have names, and `ParserActions::reduce` takes a plain `int`. Reordering or inserting a rule can silently break the rule table, the goto logic and the action dispatch, and implementers of `ParserActions` cannot tell which production they received. I want every production named and typed, with the rule table checked against that list, so that grammar edits fail to compile instead of misparsing. Parsing behaviour must stay exactly the same.

Today `kRules` is indexed by a raw production number, and the comments beside its entries ("1-2 pages", "10-17", "21-28") are the only record of which entry belongs to which rule. `bodyProduction` is a switch that returns literal numbers for most tokens and `kLabelSupLine` for LABELSUP. `gotoState` hands literal numbers to `reduceState`, and `kPageProduction = 4` sits off to one side. `hasAction` tests `production >= kLabelSupLine`, which is only correct because the labelled and unlabelled code productions happen to come after 20 and nothing follows 28. The partial `Production` enum in the header names just the productions that have actions, plus range bounds.

The underlying problem is that the numbering lives in several places that must agree, and nothing checks that they do. I'll replace the partial enum with a scoped `enum class Production : uint8_t` that lists every rule in grammar order, with `None = 0` standing for the unused slot 0 of the table. `kRules` stays a flat array, but a `static_assert` ties its size to the last enumerator, and a small `rule(Production)` accessor hides the cast. `reduceState` and a matching `productionOf` convert between productions and reduce states. With `kReduce` at 32 and the last production at 28, every reduce state still fits in a `uint8_t`.

For `bodyProduction` I could keep the switch and only swap in enumerators, but a constexpr table indexed by `token - kFirstToken` makes the token-to-production mapping a single block of data. A value-initialized entry is `None`, so every token left unlisted maps to no production automatically. That requires `scanner/token.h` for `kFirstToken` and `kLastToken`, plus a bounds check, because the parser also sees values such as `END_OF_INPUT` and `kNoToken` that may lie outside that range. Out-of-range tokens have to return `None`, not index past the array.

`hasAction` becomes an explicit list: SegmentAction, LigneSymbolTable, LabelSup, and the two code ranges through `isLabelledCode` and `isUnlabelledCode`. That is exactly the set the old test matched (3, 8, and 20 through 28), but it no longer depends on ordering. In `actionFor`, the label-run case compares `body` with `P::LabelSup` instead of comparing the token with LABELSUP. The two are equivalent, because LABELSUP is the only token mapped to LabelSup. `takeBodyLine` and `yyparse` only change the type they pass around. The comparisons against 0 become comparisons against `None`.

Outside this file, `ParserActions::reduce` now takes `Production`, so every implementer has to change with it. The reductions code that handles segment, symbol-table, label and code lines needs to switch from the old constants to the enumerators and the two range helpers. Any other implementer, such as a test double that records productions as integers, probably needs the same update, and I still need to look for those.

Tests should pin down that each body token produces the same production number as before (LIGNEVIDE 7, SYMBOLTABLE 8, ORG through COM2 10 to 14, LABELSUP 20, CODEL through CODEC 21 to 28), and that the order of `reduce` and `shifted` calls on a sample listing is unchanged. They should also cover runs of label-only lines that end in a labelled code line, and confirm that an unlabelled code line inside such a run is still an error. One more test should check that a token outside the known range yields a parse error rather than an out-of-bounds read.